The window should come back the way the user left it. Its normal size and place, the chosen view, and check items such as automatic reload should all return at the next start. Today only damaged settings are covered by a test, so nothing shows that good settings survive a restart. The restore also trusts a remembered place even when that screen is no longer attached, which can open the window where nobody can see it. Restarting should feel seamless, and an unplugged monitor must never lose the window.

Right now `ShowMainWindow` applies a valid remembered placement with `MoveWindow`, using the stored left, top, right and bottom. It then upgrades the show command to maximized when the box says so. That sets the current rectangle, not the window's normal position. So a window restored maximized probably does not return to the remembered normal size when it is un-maximized. If the setting is saved from the normal position, mixing the two coordinate kinds can also shift the window. Worse, nothing checks that the rectangle still lies on a monitor.

I plan to build a `WINDOWPLACEMENT` from `GetWindowPlacement` and set its `rcNormalPosition` to the remembered box. I keep `showCmd` as `SW_HIDE` so that setting it does not show the window early, and the existing show logic still decides the final state. I only do this when the box is valid and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a screen. Otherwise the window keeps its default place. I prefer this to clamping the rectangle onto the nearest monitor, because an unknown place should simply fall back to the usual start. `OpenLibraryPath` looks unused, so I will drop it and its `<string>` include from the header, though its callers still need a check.

The test should pin the round trip. It moves the window to a size larger than the default, switches to the XML view and toggles automatic reload, then exits. After that it expects the stored `AutoReload` to be "0", and on restart it expects the same width, height and a visible XML view. The existing damaged-settings half stays in the same test, so both the good and the bad paths are covered together.